When a print runs under a limit on file size (as set by `ulimit -f`), the program dies from SIGXFSZ with no message. The user gets no box, and the outcome of the print is unclear. This limit should be handled like a full disk. The print fails with a box that names the file and says "Die Datei wird zu groß.", the program returns 1, and the last report stays untouched.

Separately, when the plan editor is not installed, the box should also say which component folder the plot files are in. That way the user can find them by hand.

The full-disk test already checks that a failed print keeps the last report and names the file. Nothing covers the file-size limit. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the existing error path for a failed write never runs. If SIGXFSZ is ignored, the write fails with EFBIG instead. The existing full-disk handling can then report it, keep the old files and return 1. I also need an errno text for EFBIG that reads "Die Datei wird zu groß." I prefer ignoring the signal to a handler or a size check before writing. A size check would only guess at the limit. A handler would add state for something errno already reports.

The test has to run in a forked child. The limit applies to the whole process, and if the fix is missing, SIGXFSZ would kill the test runner itself. The child sets a 100-byte limit and exits with 4 if setrlimit fails. It resets the script, runs Splice_Main, and exits 0 only in one case: rc is 1, the message names the write failure with the EFBIG text, and the first print file still equals its earlier bytes. Otherwise it exits 3. The parent waits for the child and reports any terminating signal number. That way a regression shows up as "signal 25" rather than a bare failure. Later writes in the same run should fail the same way as the first, so the rule is a single one.

For the missing plan editor, the box gets a second part: "Die Plotdateien liegen im Bauteilordner" followed by the component folder. The preview test pins the full text, with the fixture's `dir` as the folder.